The job board keeps a count of jobs started and a per-job total of delivered bytes. Both are updated on every submit and every written chunk, but nothing reads either of them. They clutter the job state and the fetch interface, so they should go, with behaviour otherwise unchanged.

Today boardSubmit increments board.jobsStarted when it starts a scan. fetchWritten takes a byte count and adds it to job.deliveredBytes when the write succeeded; a failed write finishes the job as Canceled with "JobCanceledByUser". Neither counter is reported anywhere I can find, so they are probably leftovers. I'll drop both fields from Job and JobBoard and remove the bytes parameter from fetchWritten. A cancellation path that only tracks whether the write succeeded reads more honestly than one that also keeps a tally nobody uses. The one caller, in serveNextDocument's content provider, then passes only ok. I'm also folding the duplicated trim-padding helpers into one shared recordText while I'm in here.

The behaviour that remains must not move. Every call still refreshes lastDrain under the board lock, and a failed write still cancels the job. I'll grep for any other use of the removed fields before deleting them. A test should check that a failed sink write still cancels the job, and that a successful one keeps it running and refreshes lastDrain.